When the settings dialog is accepted with a database that cannot be opened, the tree is cleared down to the root. The status bar, though, can still show the node id of an item that no longer exists, for example a document below the first level that was selected before. After a failed reconnect the panel should name the root or be blank, never a vanished item. Otherwise it misleads the user about what is selected.

SettingsActionExecute closes IBDB, deletes the root's children with qDeleteAll(root_->takeChildren()), and then calls FormShow. The status panel is updated from NodesChange, which probably runs on the tree's current-item signal. When the current item is destroyed along with an ancestor, the tree apparently reports no change, so StatusPanel0 keeps the old id. If FormShow connects, the rebuild probably refreshes the panel anyway. If connecting fails, nothing does, and the stale id stays. LoadChildren has the same shape: it does qDeleteAll(node->takeChildren()) and could drop the current item silently.

I could try to reselect an item by hand before deleting. It is simpler to call NodesChange right after each takeChildren, so the panel is recomputed from whatever currentItem() is now. That might be null or the root. I do this in both SettingsActionExecute and LoadChildren.

The test picks a top-level item that has children, expands it, and selects its first child. It checks that the panel shows that child's id. It then runs the settings dialog with a database path that does not exist and accepts the error box. After that it asserts that only the root is left. It also asserts that the current item is null or the root, and that the panel reads "0" for the root or is empty when there is no current item.